A handful of lines in the node-property basics dialog run past the project's line-length limit: the maximum-width call on the duration field, the setCurrentIndex call on the unit combo, and the list of widgets disabled for a cluster node. The same overlong lines appear in other dialog sources. Rewrap them to fit the limit so the code reads consistently and a formatting check stays clean. Behaviour must not change.

Three statements in CDlgNodePropertyBasics are longer than the rest of the code base allows. The duration_ width line computes horizontalAdvance of "99999999" inside setMaximumWidth. The unit_ selection picks node.durationUnit when it lies in range of unit_->count() and otherwise -1. The IWC branch builds an initializer_list of operational_, duration_, unit_, durationLabel_ and unitLabel_ and disables each one. None of these is wrong. They are just too wide, probably because they were written before a formatter was run over the tree, and the sibling dialog files have the same kind of overlong signatures, connects and menu actions.

I break each line at its argument or list boundary the way clang-format would: the call opens on one line and the expression continues indented on the next, and the widget list continues aligned under its opening brace. I could pull the width or the index into a local variable instead, but that changes the structure for no gain. A pure rewrap keeps the tokens identical, so the existing tests need nothing new. At most, a format check should pass on these files.